Several source and test files no longer match the project's formatting rules. The CLI test file holds long expected-output strings, argument tables and assertions that run past the column limit, and the configuration loader tests, the preset reader and the fuzz-corpus tests have the same problem. Running the formatter over the tree therefore rewrites these files, so any format check fails and unrelated edits pick up noisy whitespace churn. The code should be brought into the formatter's layout with no change in behaviour, and every existing test should keep asserting exactly the same bytes.

The CLI test file covers JSON string escaping, the `presets` command in JSON and text form, the no-usable-configuration error path, usage errors, and the top-level dispatcher. Many of its lines run well past the limit the formatter enforces. The worst are the expected JSON for `PresetsCommand({L"--json"}, ...)`, the `kTwoPresets` document, the inline `Sources dropped(...)` document, and the rows of the usage-error and dispatcher case tables. None of these is wrong. They are just laid out in a way the formatter rewrites every time it runs, and the same holds for the sibling files I'm touching.

The main risk is in the string literals. A reformat must not change a single byte of any expected output, because these tests compare `output.out` and `output.err` exactly. I'll rely on adjacent-literal concatenation: wherever a long literal is split, the pieces join back into the same character sequence. Escape sequences are resolved within each piece before the pieces are joined. So a break right after `\xC3\xA9` is harmless, and in fact it is safer than leaving a hex escape followed directly by text that might read as more hex digits. I'll still check each break point so that no break falls inside an escape such as `\\\"` or `\\u0001`. I'll also keep the lone-surrogate expectation `"\xEF\xBF\xBDx"` on one line; it only moves to a continuation line after `EXPECT_EQ(`.

Some breaks look odd, for example a literal that ends in `"1, "` or `"empty\"}]}\n"` alone on a line. I'll accept that rather than hand-tune where the strings split. Re-splitting the JSON by field would read better. But the formatter's own output is the only layout that stays stable on later runs, and once the check is enforced, hand-tuned breaks would just be rewritten. The case tables go the same way. When a row no longer fits, the formatter puts one initializer per line, so the arguments, exit code, stream flag and expected prefix each get their own line in those rows. Short rows stay packed on one line.

Other files need the same treatment, and a few need more than wrapping. In the configuration loader tests and the preset reader, some single-line `if` statements with a trailing comment can't be wrapped cleanly. I'll give them braces and keep the comment on the statement inside. This doesn't change control flow: the `maxWidth == 0 && maxHeight == 0` early return and the UTF-16 two-byte-letter branch behave the same. The `switch` arms in `PresetFaultText` whose message strings are too long move the `return` onto its own line. The message strings themselves stay the same, and this matters because the CLI test asserts "hint quality is above 16" verbatim. The `kResizeMethods` initializer only gets column alignment, so its order still maps each name to its index.

I'm deliberately not touching anything else in this pass: no renames, no reordering of test cases, no tightening of assertions. Mixing in real edits would make the whitespace-only nature of the change hard to verify in review.

No new test is needed. What pins this down is that the existing tests keep passing unchanged, especially the exact-match JSON and error-text expectations, the `find`/`rfind` substring checks, and the corpus tests. Running the formatter a second time should produce no further edits, which shows the layout is now stable.